One row in the unsafe-character test data is labelled "NUL-adjacent control", a name that hints it is about a NUL byte when it actually checks code point 1. The row should carry a plain name matching its neighbours, so that failure output stays clear and the list reads consistently.

In unsafeCharacters_data, the row for "a\x01" expects true, meaning the string counts as unsafe, and it is labelled "NUL-adjacent control". That label describes the value by how close it is to NUL, not by what it is. Nearby rows name the character directly, for example "unit separator 31" for \x1f, "tab" and "newline". A reader who sees the current label in a failure report could assume the row tests NUL handling. I want a name that states plainly that this is control character 1.

Only the label string passed to QTest::newRow changes. The input "a\x01" and the expected true stay the same, so the test checks exactly what it checked before. The row name has to stay unique inside this data function, and "control character 1" does not clash with any neighbouring row name. Nothing else should need editing unless another place refers to the row by its old name, for example a test filter given on a command line. That is probably not the case, but I will search for the old label to be sure.